The section editors, such as frmClientDetails through frmDebtorsDetails with their Save, Cancel, Prev/Next and logging behaviour, cannot be opened through the window dispatcher. Only Counsel and Enhancements are reachable by name today. Every section editor should open by its window name, the way the list windows do.

Today RegisterEditors registers only two list windows, Counsel and Enhancements, through the OpenListWindow template. The comment says each family of editors adds its windows there as the family is built. The section editors now exist as their own family, with a spec table that the tests walk over through SectionEditorSpecs. So the dispatcher needs to know each of them by name. I could list each section editor here with its own Register call, but a loop inside the family's own registration function, driven by the same spec table, keeps names and openers in one place. This file then only includes SectionEditors.h and calls RegisterSectionEditors(dispatcher) first, next to the existing list-window lines.

I still need to check how WindowDispatcher::Register handles a duplicate name, because the section names must not clash with Counsel or Enhancements. A test should open each spec's name through the dispatcher and get the matching editor. It should also see the editor's "<name> Opened" log line written exactly once.